Very long tables in printed reports do not come out as one continuous table. On a statement several hundred rows long, the pages should read as though a single table had simply been cut at page breaks. Every row should appear once and in order, with a spanning total row at the end. The header should appear at the top of each page and nowhere else. No page should be left holding only a header, and the columns should line up identically on every page, including when no column widths are given. The preview of such a report should also open at page width and render only the pages in view, so it stays quick.

The test helper `longStatement` always builds the table with stated column constraints of 10, 60 and 30, a single header row and one data row per listener. The only multi-page check reads the second page's first line and the signatures on the last page. Nothing confirms that a table of hundreds of rows survives pagination intact. If the document is written as several `QTextTable` pieces, one per page, which the `tables()` helper and the header-row-count arithmetic in the list test already suggest, rows could be lost or duplicated at a break. A header could land mid-page. With widths derived from content, each piece could size its columns from its own rows, so the edges would jump from page to page.

I want to give `longStatement` an optional widths parameter. It keeps {10, 60, 30} as the default so existing callers are unchanged, and an empty list means the columns take what they need. I also want a closing "ИТОГО" row whose first cell spans two columns and whose last cell holds the sum, rows·(rows+1)·5. That exercises a column span in the final piece, which is where a split-table writer would most probably trip. It also changes the list test: the data-row count there rises from 120 to 121, because the total is a non-header row too.

The new data-driven test runs with both width sets and 700 rows. For each page it extracts the PDF text lines and finds the header line. It requires every page that holds listener rows to contain a header, at line 0 on every page after the first. Only the last page may lack rows, since the dashed line and signatures after the table can spill over. Across all pages the header count must equal the number of pages with rows, and the listener lines must number exactly 700 and appear in order. The check on "Слушатель номер N " uses a trailing space so that 1 does not match 10. The total must carry the right sum.

On the document side I compare structure rather than trusting text extraction alone. There should be at least pages − 1 table pieces. Each must have "Фамилия Имя Отчество" in header cell (0, 1). The left edges of the three header cell blocks, taken from the document layout's `blockBoundingRect` and rounded, must match the first piece's. That is what pins the "same columns" requirement for content-sized widths, where the pieces would otherwise differ. It needs `QAbstractTextDocumentLayout` included.

The preview wants two more guarantees. With 120 rows the dialog should open at fit-width zoom, and after a `grab()` it should have rendered at least one page but fewer than all of them. So the dialog probably needs a `zoom()` accessor, a `Zoom::FitWidth` value and a `renderedPages()` count. I would read these inside the modal handler before it closes the dialog, alongside the existing size and toolbar checks.

Edge cases worth keeping in mind while implementing: a page break falling just before the total row, since the spanning row must not be split away from its piece's header; a final piece containing only the total; and the empty-widths case, where column widths probably have to be computed once over the whole table and then fixed for every piece.